Every templated component (leaves, reactive circuits, managers, categories, the runtime, readers, formula compilation) lists the five semirings by hand in both its explicit instantiations and its matching extern declarations. Adding or removing a semiring means editing each list and keeping instantiation and extern sets in step. The semiring set should be defined in one place instead.

In this source file, `Leaf` is explicitly instantiated for LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. `leaf::update` is also instantiated once per semiring, each with its full signature: `ReactiveCircuit<S>&`, `std::uint32_t`, `Value`, `double`. The header repeats the same ten lines as extern declarations. `ReactiveCircuit`, `Manager`, `Category`, `Talvo` and `add_target_formula` follow the same pattern. Only the reader code already uses a per-semiring macro, and it still calls that macro five times. I'm adding an X-macro, `TALVO_FOR_EACH_SEMIRING`, next to the semiring definitions. Each site then defines a small local macro, applies the list, and undefines the macro again so no names leak.

Here the local macro must emit both the `Leaf<S>` struct instantiation and the `leaf::update<S>` instantiation. Otherwise an extern declaration could be left without a matching definition, and that would show up as a link failure. A variadic template or type list won't work, because explicit instantiation has to be written out as a separate declaration for each specialization. The semiring header must be included wherever the list is used. The useful test is a full link of every consumer for all five semirings.